When an update fails partway in the setup window, the message box says what went wrong but not what the probe is now left with or what to do next. kvxctl already gives that advice once a run ends. The window should give the same advice, so users of either tool are told the same thing.

At present UpdateDueFiles wraps the services in DetailedServices only for a refused plan, where it fills in an empty detail with the nothing-sent reason. When the plan passes, the firmware and logic parts get services_ directly, so their failure boxes carry no advice. The advice text kvxctl prints, UnfinishedChanges(changes), sits in the cli library, where the window cannot reach it. I will move that file into app under the kvx namespace and update kvxctl's include to point there. I will also generalise the wrapper so it takes a callback that amends the whole MessageBox rather than returning a detail string. The refusal still fills only an empty detail. The passing path sets box.advice from changes_ each time a box is shown, so the advice reflects how far the update actually got.

In this test, for every Update case that shows a box, the last box's advice should equal UnfinishedChanges(actions.Changes()). That ties the window's advice to kvxctl's wording. The presenter still has to show the advice after the detail. I expect DetailWithAdvice handles that, but I need to check it.